The list-and-editor dialogs, such as member types and retail payment methods, each build the same screen by hand. That screen has a title, a tool bar, a read-only list in a group box, and a "基本信息" tab of editors. The copies can drift apart. These dialogs should share one layout so they look and behave the same, and so new ones are quick to write.

Today TfrmMemberType and TfrmSkType each build the whole screen in their constructors. Each one makes the vertical layout with makeTitlePanel and makeToolBar, then a horizontal body. It creates the DbGrid named DBGridEh1 with setReadOnly and setRowSelect, and wraps it in a QGroupBox. It then adds a QTabWidget whose page holds a QFormLayout, with EnterMovesFocus on that page. I am moving all of this into a protected helper on TfrmListEditDialog. The helper takes the title and the list title, hands the grid back through a reference, and returns the form layout. Each caller then adds its own columns and rows. A caller that needs the page, like the line-edit lambda in TfrmMemberType, gets it with form->parentWidget().

Returning only the form keeps the helper small. Passing the grid by reference lets each dialog keep its own DBGridEh1 member. In the header I forward-declare DbGrid and QFormLayout. I also drop the stray QCheckBox declaration, which the header probably no longer needs.

One difference: TfrmSkType used a 3:2 split between list and tabs, and the helper uses 1:1. That dialog's proportions will shift.

A test should check the grid's object name, read-only state and row selection, the tab title, and that Enter moves focus between the editors.